The skin's accessibility only knows its own classes, matched by class name, so a control that a program draws itself cannot be shown to a screen reader as a slider, button or anything else. Programs need a way to describe such controls, and the skin's own controls should be described the same way.

Today the LabelButton constructor calls installSkinAccessibility(). That installs a factory which compares each class name against LabelButton, CaptionLabel and SkinnedWindow and builds a dedicated interface subclass for each. For LabelButton, that subclass falls back to caption() for the name, maps Press to click() and reports Space and Return as its keys. Nothing outside that fixed list can take part. I am replacing the class checks with a description attached to the widget, which a single generic interface reads. Programs can then use the same mechanism for controls they draw.

For the button, I attach a Button role with the name taken from text(), set press to click() and keep Space and Return as the press keys. Because press is exactly click(), it still does nothing while the button or its window is disabled. The name is a lambda, so attaching before setText is fine. I still need to check that attaching installs the factory and drops any interface Qt has already cached. Tests should pin down the role, the name, that pressing clicks, and the key bindings.